The template selection dialog gets the service line ("10" hides the template row in New mode) and the template folder (where Leading-In's file picker opens) from global state. It should take them from the session the dialog is opened for. This keeps the dialog consistent with the rest of the code and lets tests drive it per session without touching globals.

Right now TSelectPrintModeForm's constructor checks the global m_asIsA4 to decide whether New mode hides lblTpl and lkpTemplate. edtRptnameClick passes the global m_asTplPath as the starting folder of the file dialog. ShowSelectionDialog builds the form from the request alone. Elsewhere in the code, state is moving onto a Session object. TemplateManager and the designer form now take a Session, and the tests set session fields instead of globals. So this dialog should take a const Session& too.

The line check runs only in the constructor, so it can read session.m_asIsA4 directly. The template path is used later, in the click handler, so I copy it into a member asTplPath_ rather than keep a reference. A reference could outlive the caller's session. ShowSelectionDialog also needs the session passed in, and its callers have to be updated; that probably means TemplateManager, which already holds one. Tests should build the form with a session whose m_asIsA4 is "10" and check that the template row is hidden in New mode. For any other value, the row should stay visible.